The typed-input test has one assertion, the one that waits for data and ticks after each typed value, written as a single overlong line that the project's formatting does not accept. Reformat it without changing what the test checks or reports when it fails.

In the loop of TicksAndDataShowNoMessageForTheFieldBeingTyped, I have an ASSERT_TRUE around test::PumpUntil with an inline lambda. The lambda waits until dialog.m_nRecvCount equals received + 4 and dialog.m_nSendCount is greater than sent. A streamed message follows, naming the typed value. All of it sits on one line plus a continuation, which is probably too long for the formatter. Other test files are being reworked at the same time: their large datagrams and send texts become line-broken, and a trailing comment gets realigned. So this edit is probably part of the same formatting pass.

The fix is purely layout. The lambda body goes on its own line, and the failure message, "data and ticks stopped while \"<typed>\" was typed", is split across stream insertions that print the same text. I leave the condition, the captured counters and the surrounding expectations unchanged: empty boxes.shown, and m_nModulePort staying 6553. No new test is needed; the existing one should pass or fail exactly as before.